The category tree and the file list react to the mouse at the wrong moments. Right-clicking or middle-clicking a category, including double-clicking with those buttons, can move the highlight and switch the shown list, even though only a left click should do that. In the file list, what gets reported (the selected row and the status view's "… selected" message) can reflect a transient state. This happens when a click lands inside an existing multi-row selection, or while a drag is still extending a selection. The report should describe the selection as it stands once the button comes up.

The tree panel seems to treat any mouse button as a request to change category. A right or middle click on "Downloaded Files" under the expanded "Files" item probably moves the current item and updates `TheAppState().ShownList`, either through Qt's default press handling or through our own reaction to current-item changes. Context menus and middle clicks should leave the highlight on "Files" and `ShownList` at 1. A plain left click on the same child should still select "Downloaded Files" and set `ShownList` to 3. Single and double clicks both need covering, because a double click goes through a separate event path and could slip past a check that only looks at presses.

The list has a related timing issue. The row is probably reported as soon as the press happens. When several rows are already selected, Qt defers narrowing the selection to the clicked row until release, so a report made on press can describe a state that never settles. During a drag, a press-time report names the starting row rather than the row where the drag ends. The fix I want is to report once, after release, reading the row that is current at that point. I prefer this to reporting on every selection change, which would flood the status view during a drag.

There are edge cases to check. A click on a row that is already part of the selection must collapse it to a single row and report that row. A drag across three rows must leave all three selected and report the last one. The expected status text names the URL at the reported index, and the index-0 row shows "3.zip", so the list probably shows newest entries first. I should keep that mapping in mind rather than assume insertion order.

The tests should pin down several things. Non-left buttons must leave the current tree item and `ShownList` alone, while a left click still switches category. In the list, a click inside a three-row selection must give `SelectedCount` of 1, `SelectedRow` of 0, and the matching status text. A press, two moves and a release from row 0 to row 2 must give three selected rows, `SelectedRow` of 2, and that row's URL in `LastActionText`.